The scoreboard-replay tool cannot tell a script that ended from a script that failed to read. If reading the script file, or standard input, fails partway through, the replay just stops and exits as if the script had finished. A truncated run then looks like a passing one. We want a read failure reported on stderr with the system's reason and an exit status of 2. A script that cannot be opened and a line the runner rejects should still give status 2, and a clean run should still give 0.

Today main opens the script as a std::ifstream in binary mode, or uses std::cin when there is no path or the path is "-". It hands that stream to ReplayRunner::Run. A stream treats end of file and a failed read the same way. Once either happens, extraction stops, and the system error behind a failure is never kept. So the tool cannot say why it stopped, and the exit status hides the problem.

I want a file descriptor that a small line reader reads from. It hands out one line at a time and keeps the errno of a failed read, so main can check it after the loop ends. I could test the stream's bad() after Run returns, but that still gives no reason to print, and the failure sits inside the runner, where main cannot see it. Standard input becomes descriptor 0. A named file is opened with _wopen on Windows, using the UTF-8 name turned into a wide path, with _O_BINARY to match the binary mode used today. Elsewhere it uses open with O_CLOEXEC. The open still happens before the runner starts, because start-up makes the run directory current and a relative path would then resolve wrongly.

main now drives the loop. It numbers lines from 1, passes each line and its number to the runner, and returns 2 as soon as a line fails. This needs a per-line entry point on ReplayRunner, in place of Run taking a stream. I flush stdout before writing any read error, so board output comes before the error. Tests should cover these cases: a read error gives status 2 and a strerror message, a final line without a newline is still delivered, line numbers are right, and an unopenable path prints "cannot read".